Converting text between GBK (CP936) and UTF-8 is slow. Logging, INI file handling and the ERP socket all convert strings constantly, and every call pays the full cost of setting up a new converter, even for a short line or one that is plain ASCII. This shows up as overhead on hot paths. I want GbkToUtf8 and Utf8ToGbk to keep their current signatures and results, including empty input and failure reporting, while becoming cheap enough to call per line. They must also stay usable from several threads at once.

Today `Convert` takes the target and source encoding names. On every non-empty input it calls `iconv_open`, runs the conversion loop into a buffer sized at four times the input plus 16, flushes with a final null-input `iconv` call, and closes the descriptor with `iconv_close`. So the expensive open and close happen for every line, and that setup cost is far larger than the work of converting a short string. ASCII text goes through the whole machinery too, even though ASCII bytes are the same in CP936 and UTF-8.

My plan is to keep one converter per direction per thread, opened on first use and closed when the thread ends. I will wrap the `iconv_t` in a small RAII class with copying deleted. A `thread_local` static inside each public function handles the threading: an iconv descriptor is stateful, so one global instance would need a lock that every logging thread fights over. A per-call open is what we are moving away from. Because the descriptor is reused, leftover shift state from an earlier call, especially one that failed partway, could corrupt the next one. Every conversion will therefore start by calling `iconv` with null arguments to reset the state. The existing trailing flush stays as it is.

I will also add an ASCII check ahead of the converter. If no byte is 0x80 or higher, the input is copied straight into `out`. This saves even the reset, and it means pure-ASCII input succeeds when the converter could not be opened. Non-ASCII input still returns false in that case, as it did when `iconv_open` failed. Empty input still returns true with `out` cleared. If opening fails, the invalid descriptor stays cached for that thread, which matches the old behaviour of failing every time. The wrapper's destructor must skip `iconv_close` on an invalid handle.

Tests should cover these cases. Mixed Chinese/ASCII strings must round-trip in both directions. ASCII must pass through unchanged. An invalid GBK sequence must return false, and a valid conversion right after it must still give the right result, which shows the reset works. Two threads converting at the same time must get correct results.